The game has no photo mode. A player can only take a plain screenshot of whatever is on screen, with the menu or the game in the way. The player should be able to stop the game during play, or from the in-game menu, and move a free camera to frame a shot. While photo mode is on it should receive all keyboard, mouse and gamepad input. Releases should still reach the scene so nothing stays held down. Leaving photo mode returns to where the player was.

Today the input chain gives the application's screenshot key first claim on a key. After that, the menu takes everything while it is shown and the scene gets the rest, and releases always reach the scene. There is nowhere for a mode that must sit above all of these. The gamepad's stick turn also has no route other than straight to the scene. I am putting photo mode at the head of the chain through a non-owning pointer set by the application, with a photoActive() check, rather than treating it as a kind of menu. It needs the raw mouse and sticks for the camera, and the menu's cursor logic would get in the way.

Releases must still go to the scene, as they already do under the menu. Otherwise a key held when photo mode starts stays stuck after leaving. In play, photo mode's own key should raise a request rather than enter directly, so the application can check that the scene is playable. A new look(const LookStep&) lets the gamepad mapper send stick turns through the chain: to photo mode while it is on, otherwise to the scene. Moving the MossdenScene forward declaration into the namespace probably matches the scene now living there. Tests should show that presses go only to photo mode while it is active, that releases still reach the scene, and that look steps switch target.